Typing into a crossword clue currently makes the whole clue list lay itself out again and repaint completely at every keystroke, because each keystroke refreshes that clue's line. This makes typing feel sluggish on long lists. Only the edited line should redraw, and it should look the same as it does now.

RefreshClueLine already blocks the list widget's own signals with a QSignalBlocker before it calls setText on the item. But setText still makes the model emit its data-changed signal. The view probably reacts to that by scheduling a relayout of every item from a timer and repainting the whole viewport. Since this runs on every key, the cost grows with the length of the list. All lines have one fixed size, so a new text never changes the geometry. A relayout is wasted work.

I'll block the model's signals with a second QSignalBlocker, scoped to just the setText call. Then I'll invalidate only the item's visualItemRect on the viewport. I keep the scope narrow so that setSelected(false) still notifies the model and the view as it does today. The fixed-size assumption is the edge case to watch: if lines ever get word wrap or different heights, this shortcut would leave the layout stale. A test should check that the line's text updates and that no full relayout is triggered.